When a folder inside an archive panel can't be read, the host is told about the listing failure and shows a message. That is right when the user opens a folder. During a search, or while copying, moving or deleting a tree, the same message also pops up, on top of the operation's own error reporting. There it is a duplicate or an interruption. The listing-failure message should appear only for a plain folder listing.

Right now, FindFirst clears the previous read failure with ForgetReadFailure. It then calls Host().ListingFailed with the caption and text from LastReadFailure in two cases: when MoveTo does not return Entered, and when GetItemsRead returns Failed. This happens no matter why the listing was requested. Searches pass kModeSearch in the mode. Copy, move and delete of a tree run with FRunOperation set to something other than fsoNone or fsoList, and those operations report their own failures. So the host gets an extra dialog that interrupts the batch.

I'll compute a single flag up front: true only when mode has no kModeSearch bit and FRunOperation is fsoNone or fsoList. Both ListingFailed calls are gated on it. Checking an allow-list of operations is safer than listing the excluded ones, because any new bulk operation stays quiet by default. ERROR_NO_MORE_FILES_CODE and the invalid handle are still returned in every case, so callers behave the same. Tests should cover three cases: a plain listing still reports, a search does not, and a copy of an unreadable subtree does not. It is probably also worth checking that the operations do surface the failure themselves.